The device thread wakes to complete requests at their due times with only millisecond precision, so completions and events can land up to a millisecond late. We want it to wake much closer to each due time, and we want to be able to measure how late it actually wakes, so the precision can be checked and tracked.

Right now the device thread rounds the gap to the next due time up to whole milliseconds and calls WaitForSingleObject on the wake event. With timeBeginPeriod(1), every completion can still land close to a millisecond late. I am moving the sleep into a separate waiter that waits until the due time itself (DeviceWaiter, in its own header). The finer part of that wait probably can't sit only on the event, so Dac gets an atomic woken flag next to the wake event. A single wakeDevice() method sets the flag, then signals the event. All the places that call SetEvent(wake) now go through wakeDevice, so the waiter can notice new work at once without waiting on the kernel object. The old wait stays behind TESS_OLD_WAIT so the two can be compared.

Dac also gets a WakeLateness record. When the thread wakes, it measures how far past the awaited time it is and adds that to the record. This happens only when there was a due time (not INT64_MAX) and the thread is not early. The thread clears woken under the lock before it runs service(). That way a wake that arrives during servicing is not lost. The new wakeStats() and clearWakeStats() calls expose percentiles and the maximum lateness. Tests should check that the stats move after completions, that stopping or stalling wakes the thread promptly, and that clearing the stats resets the count.